The sport classes still carry the old Hungarian-style names CSport and CSports. The rest of the code is moving to plain, descriptive names. The totals dialog header should use the new sport type names so it matches the renamed classes and builds against the renamed sport list header.

This header forward-declares CSport and CSports. It takes a const CSports reference in the TotalsDialog constructor, keeps one as m_sports, and returns const CSport pointers from sport(). The sport classes are being renamed across the project: Sport for one sport and SportList for the collection, which now lives in sports/core/SportList.h. Once that happens, these old declarations would name types that no longer exist, so the declarations and signatures need updating.

I only rename types here. The forward declarations become Sport and SportList, and the constructor parameter, the member and the sport() return type follow. The matching source file needs the same renames, plus the include switch and probably the lowercase applyCaptions and reportError helpers. Other users such as GraphWindow and ActivityConverter change the same way. A test only needs to pin down that everything still compiles and that the sport combo box fills exactly as before.